When a post's request fails before it ever reaches the server (the name does not resolve, the connection is refused, TLS fails or times out), the bot still treats it as possibly posted. On destinations that cannot look for a post or spot a repeat, that bulletin is then given up for a person to check, though nothing can have gone out. Such failures should simply be retried everywhere, and when the last try fails this way the bulletin should be reported as not posted.

Today TStatusPost::Next sets MayHavePosted when the status is 0 or a 5xx. The status is 0 both when the request got no answer and when it never left the machine. So a DNS failure, a refused connection or a failed TLS handshake all look like a post that may have been made. The next try then has to look for the post first, and on a destination without RetriesSafely the bulletin is dropped for a person to check, even though no post can exist. The cause is that the outcome does not record whether any of the request reached the server.

The fix is to have the HTTPS exchange report that directly. RequestSent on THttpsOutcome is true once the connection stood (TCP made, TLS done) and header or body bytes went out. A warm-up never counts. A body already handed to libcurl counts as gone. A refused rewind also counts. Then MayHavePosted needs status 0 and a sent request, while 5xx still counts on its own. I could instead sort failures by curl error code, but that list would be fragile. Counting bytes sent is the fact that actually matters. TimedOut has to read RequestSent before it resets the easy handle.

Some points still need a look. The Stopped path's requestUnderWay should mean the same thing as RequestSent. The header comment's policy text needs updating so that a request that never reached the server counts as "not posted". Tests should pin down three cases. A refused connection or failed TLS leaves MayHavePosted false and is retried without a look. A read timeout after sending sets it true. A 5xx sets it true.